The system tools holder gives no way to find the application's main window, and a window created with the default shadow setting has no central place to ask which shadow type to use. Both are wanted so that windows, dialogs and styling can rely on them consistently.

Right now CSystemTools keeps guarded pointers to the style and the resource cache, and it offers setupStyle as its virtual hook. It says nothing about windows. So any code that needs the main window, such as a dialog looking for a parent, has to track that window itself. CWindow::Default also has nothing to resolve against. I'll hold the main window in a QPointer<CWindow> and add a getter and a setter. That way the getter returns null both before the window is set and after it is destroyed, which matches how m_style behaves, and a stale pointer can never leak out. A raw pointer would go stale silently.

For the shadow, I'll make defaultShadowType virtual so a platform or app subclass can override it, the same way setupStyle works. The base returns CWindow::DWM_API. The header now has to include CWindow.h, because the enum is used in a return type. A test should check that mainWindow returns null once the window is deleted, and that it tracks setMainWindow.